When --st, --ft or --dt excludes every epoch of an input that does contain observations, the run goes on as if nothing were wrong. Instead it should stop with a clear English/Russian message naming the input file, so users see their window or interval was wrong.

Today Run takes the data set from the receiver and goes straight into creating the output directory and writing. A window from StartTime/FinalTime or an Interval in the reader settings can filter out every epoch, and nothing checks for that, so the user gets no signal about why the output is empty. I'll add one more entry to the EMessage enum, bump MessageCount to 7, add the English/Russian pair to Messages with a %s for the input file, and call a check right after the data set ID is known, before any output is created.

The check must not fire when no window or interval is set, and it must not fire for inputs that never recorded observations. So I first return early when all three settings are zero. Then I look for output recordsets via FindRecordsets, and only then query Epochs for the data set. Tests should cover three cases: a window that excludes everything raises the message, a window that partly overlaps still writes, and an input with no observations is left alone.